The invariant checker for the ball game only verifies that the ball's stored spin stays within a full step. It never checks that the ball actually turns by the spin it had at the start of each running tick. It also places no floor on how fast a deflected ball leaves. A bug that over-rotates the ball, or lets a paddle or net hit send it off at a crawl, goes unnoticed. I want both behaviours covered as invariants, with clear reports. Net lifts and post-point serves are legitimate exceptions.

Right now checkBallSpin looks only at the after-state and reports "ball-spin" when the absolute value of nextSpin exceeds kFullSpin, which is 100. That pins the size of a freshly computed spin but says nothing about how the angle evolves. The rule I want is that a new spin only takes effect from the next tick, so whenever the step ran, the angle after should equal the angle before plus the spin from before. I'll check that with exact equality. It is the same single addition the game probably performs, so no tolerance should be needed. When the step did not run, I skip the rotation test. I'll widen the report to show both angles and both spins so a failure explains itself, and extend the description to mention the per-tick turn.

Deflection speed is a separate concern, so it gets its own check, "deflection-speed", rather than folding into the spin one. I detect a deflection as a running tick where hitLock goes from clear to set. That reuses the existing lock flag instead of re-deriving contact geometry.

Two cases set hitLock without leaving at speed. The lift over the net replaces vy with a fixed 400, and a scored point puts the ball back at rest for the serve. I exclude both, the first by comparing vy exactly to the lift speed and the second through pointScored(facts). Otherwise the hypot of vx and vy must be at least 500. A speed that has been split by cos and sin and recombined can land a hair under 500, so I allow a relative slack of 1e-9. I also write the comparison so that NaN fails.

The test cases should pin a few things. One is a ball falling on the left player whose after-angle is pushed one unit past its spin, which must trip ball-spin. Another is the same fall with the velocity forced to (0, 499), just under the floor. The last is a ball placed against the net face and returned at -450, which checks that an ordinary net-face bounce still counts as a deflection and is not mistaken for the lift. The existing over-100 spin case should keep failing as before.